Two problems with file copies during an install. First, if a copy's target path runs through a symbolic link, the copy writes wherever the link points, even outside the application folder. Such a copy should be refused and reported as a write error, as INI writes now are. Second, a copy writes a temporary file beside its target. If the install is cut off mid-copy, that file can be left behind, and nothing records where to look for it. The install should keep a record of its copy targets so recovery can find and remove leftovers, and drop that record once the copies end normally.

Today `StartCopy` updates the progress figures and starts a `CCopyFile` child straight away. It only fails, with `UPDATE_ERROR_COPY_FILE`, if the transfer cannot be started. Nothing looks at where the target actually resolves. `ExitInstance` ends any running program and then calls the base class. Nothing is left behind that names the files being copied, so a process killed mid-copy leaves a stray temporary file that recovery has no way to find.

I'll put the link check in `StartCopy`, before the child exists. I'll use `FindWriteOutsideFolder` against the application folder, the same call the INI writer and the linked-file backup now use, so all write paths apply one rule. A refused target gets logged and fails with `UPDATE_ERROR_WRITE_FILE` rather than the copy error, so it reads as a refusal and not a transfer fault. The check runs before the target is recorded, so refused targets never enter the record.

For the record, I'll open a journal in the rollback folder lazily, on the first copy, so installs with no copies leave no file. Each target is written before its child starts, so a cut-off copy is always already listed. If the rollback folder is empty or the journal will not open, I only log it; the copy should still proceed. The journal object stays allocated but closed, so I don't retry the open or repeat the message on every file.

In `ExitInstance` I must call `QuitAndJoinChildren` before clearing the journal, because a copy still running could still own a temporary file. Then I release the journal and remove it by path. Holding it through a `unique_ptr` probably needs the destructor defined out of line, where the type is complete.

The replay side already matches temporary names more broadly. The code that reads this journal after an interrupted run still needs a look.

Tests should cover these cases:
- A target whose parent is a link leading out of the application folder fails with the write error, starts no child, and writes no journal entry.
- During a normal copy the journal holds the target.
- After `ExitInstance` the journal is gone.
- With no rollback folder, the copy still completes.